The missing-frame test for ScopeDecoder sends its frames through a small file-local helper that is used only once. A reader has to jump away to see which frames actually reach the decoder, and how many. The test should say in place exactly which frame each record loses and how many frames make up a record.

Today the test builds eight records and hands each one to `feed`. That helper loops from zero up to `d.framesPerRecord()` and calls `storeFrame` with an 8-byte offset for every frame except `skipFrame`. Its default of -1 means nothing is skipped. The point of the test is that record 2 loses frame 3 and record 4 loses frame 0. That fact is split between a nested ternary at the call site and the loop in the helper. The helper has no other callers here, so it adds indirection without being reused.

I'll inline it. I'll compute a named `lost` index from the same ternary and loop over frames directly, skipping `lost`. A value of -1 still never matches a frame index, so the other records are fed whole. I'll write the frame count as the literal 5 rather than asking the decoder. That way the test states the record layout it expects and doesn't take it from the code under test. I still need to check that `framesPerRecord()` really is 5 for the channel setup this test uses. Otherwise the stored frames would change and the assertions on `buffers()[7]` would no longer mean what they did.

Nothing else in the file should need to change. The sim program tests get a matching tidy, where a trivial wrapper function becomes a constant.